When a member row holds a number too large for an int, such as a memberLength of 10^12, the loaded member shows a wrapped-around or otherwise meaningless value. Such values should come out as the nearest value an int can hold, and NULL columns should still read as 0.

Right now memberFromRow reads every numeric column through QVariant::toInt via the number lambda. A value stored in SQLite beyond the int range does not give anything sensible. As I understand toInt, it returns 0 when the value does not fit, and the text I want to write describes the result as wrapping negative. Either way the member gets a length or id that has nothing to do with what is stored. I'll read the value as a qlonglong and clamp it to the int limits with std::clamp. This needs the algorithm and limits includes. NULL still converts to 0 through toLongLong.

I'm leaving the member model at int. Widening the model would ripple through every setter and caller. For a length of that size, saturating at INT_MAX is an honest reading.

Alongside this, the connection code now refuses databases that lack the required columns, so missing columns no longer reach this path as silent zeros. A test should insert memberLength values of 10^12 and -10^12 and expect INT_MAX and INT_MIN. It should also check that a NULL value gives 0 and that ordinary values pass through unchanged.